A fit step writes its files in place, as temporaries renamed over their names, and then records itself done in a marker that readers trust. Nothing forces those files to the disk first. If power is lost in the half minute or so before the system writes them out, the marker can say the step is complete while a file under its name is empty or an earlier version. The step's files and the renames that placed them should be on the disk before the marker records the step done. The run should stop with an error naming the file when one cannot be synced.

Today a step's writes end with a rename of the temporary over the real name, and the marker is updated straight after. Both the file data and the directory entries made by the rename sit in the page cache until writeback. The marker can therefore reach the disk before the files it vouches for. After a crash, a reader sees "done" and trusts contents that were never written. The fix belongs in the files module as a general primitive, and kzm1_fit_step_done calls it before it touches the marker. Its header comment already promises that and says a failure ends the process through Q_error.

I describe the work as places: a folder, plus a flag for whether to descend. A step's outputs live in folders rather than in a fixed list of names, so the caller should not have to enumerate files. The walk uses opendir/readdir and keeps only regular files and directories. It falls back to lstat when d_type is DT_UNKNOWN and never follows symlinks below the place. A place that does not exist simply contributes nothing. Files get fdatasync, which is enough for contents. Folders get fsync, because their entries are the renames. On top of that, the parent of each place must be synced too, since a place the run created is itself an entry of its parent. I take the parent by cutting at the last slash, which gives "." for a bare name and "/" for a top-level folder. I sort and dedupe the folder list so no folder is synced twice.

Doing the fdatasyncs one by one would serialize on disk latency. They wait on I/O, not CPU, so a few threads in flight let the device batch them. I use Q_threads with an atomic index and at most SYNC_THREADS (8) workers, or fewer when there are fewer files. The folders come after the join, on one thread. Their order matters more than their speed: a directory fsync is only meaningful once the data it points at is down.

Some edge cases pass silently. A file that vanished between the walk and the open (ENOENT) is skipped. So is a file this user can neither read nor write (EACCES), since it cannot be one of the run's own files. A write-only file gets a second try with O_WRONLY, because fdatasync works on any open descriptor. Any other error, and any sync failure, is recorded, but only the first one under a mutex, as the path with strerror. The call returns false and fills *failed when it is given, so the caller can name the file in its Q_error message.

Sync success is hard to observe from a test, so I add a hook, Q_hook_synced(fd, path), called after each successful sync. The test build, driven by KZM_TEST_SYNC_LOG, appends "<device>:<inode> <path>" with a single O_APPEND write so that lines from different threads do not mix. The release build leaves the hook empty. The inode tells a test which writing of a file was synced, not merely which name.

A test should run a step with the log set and check three things. Every output file's current inode is in the log. Each output folder and the parent of each place are logged. A missing place, or a file deleted mid-walk, does not cause a failure. It is also worth checking that an unsyncable entry makes the step stop with that path in its message.